With --orbit or --ephemeris, each element set is diagnosed a second time just to feed the orbit output, even when it was already diagnosed to print its record. JSON runs with only --orbit do this work for nothing. Sets should be diagnosed once, with output unchanged.

Today AddBlock writes each entry as JSON, or as text unless m_bQuiet is set. Then, for every Set entry while m_pOrbit is non-null, it calls scanner.Diagnose at Verdict depth and passes Line1, Line2 and the catalog number to m_pOrbit->AddSet. When the entry was just printed, AddJsonEntry or AddTextEntry has probably already diagnosed it, so this repeats the work. Under JSON with only --orbit, AddSet has nothing to add, because the warnings already sit in the set's own record. I'll let the orbit object report whether AddSet adds anything (the summary in text mode, or ephemeris) and skip the call when it doesn't. I'll also let the scanner hand back its last diagnosis, so AddBlock reuses it for a printed entry and diagnoses at Verdict depth only in quiet text runs.

The edge case is staleness. Reuse holds only if both entry writers diagnose this exact entry last, at a depth that includes the catalog number, and leave Line1/Line2 holding its lines. I still need to check this in both writers. Tests should pin three things: the same catalog numbers and orbit text in quiet and non-quiet text runs, unchanged --ephemeris output under JSON, and unchanged JSON output with --orbit alone.